While the window has a drawing loaded, another program cannot reliably read that drawing file. The same holds for a part after a batch update. The command-line tool should be able to read the template and the updated parts while the window stays open. Users often inspect or script against the same folder at the same time, and the window should not get in their way.

The walkthrough test types the template's file name, clicks Command1 and checks the fields it loads, such as field(21) reading "ZD-100". It then runs the batch update and checks the summary message, the progress bar and that no .bak file is left next to the template. Nothing checks whether another process can open these files while the window is still alive. The likely cause is that the window keeps the file open, or open in a way that blocks others, after loading or saving. That needs a look in the loading and saving code, and it should release the file once it has read or written it. The fix belongs there, not in any workaround in the CLI.

To pin this down, I run the ZANDREL_CLI "read" command through testing_support::runProgram at two points. The first run is on names[0] right after loading, and it should exit with status 0 and print "产品代号\tZD-100\n". The second run is on names[4] after the batch finishes, and it should show "版本号2\tB\n". That proves the freshly saved content is readable from outside. I keep the check in a small lambda so both reads share the path building.